The fake cloud server that our connector tests run against cannot yet exercise the file operations the connector is gaining: large uploads, chunked uploads, and downloads that the real service answers with a redirect to a separate host holding a token. Uploaded file data would have to sit in memory and in the request log, and tests have no way to act while a request is in flight, for example to cancel mid-upload. The fake needs to handle big file contents on disk, serve redirected downloads, and let tests step in before a request is answered. That would make these connector paths testable.

Today the fake server owns its state, request log, fault plan and API object, and answers each request on its own thread. Nothing in the header gives it a place for file data or a way for a test to watch requests. Download redirects cannot be set up either. The connector now declares getFileList, uploadFile, chunkedUploadFile, getCurrentUploadList and downloadFile, and the server data already gains pending uploads, download tokens and a grantDownload hook. So the server itself has to feed those.

I plan to add a data folder member, defaulting to a temp folder of the server's own when the options leave it empty. It is declared first so it is destroyed last, because contents kept in the state may live inside it. readBody streams multipart uploads through a reader into that folder and keeps only a capped capture in the log. Plain bodies still go to a string. I also add a request observer guarded by its own mutex. It is called after a request is read and logged but before the reply, so a test can cancel or inspect while the client is still waiting. redirectDownloadsTo flips the state to 302 downloads asked with redirect=1. When the target is another server, a grant callback pushes tokens into that server's state. When the target is this server, no grant is set, because it serves its own tokens. A relative Location covers the redirect to the same host. stopRedirectingDownloads clears all of it.

Edge cases: chunked transfer encoding or a missing content length falls back to plain stream reading. The target server has to outlive the grant callback, since it holds a raw pointer to the target's state. Tests should pin that upload data lands in the folder and not in the log body. They should also cover that the observer runs before the response, and that redirected downloads work both across two servers and with a relative Location.